On touch screens there is no way to open a window's context menu: pressing and holding a row or control only gives the hold feedback, and letting go then clicks it. A press kept still for about half a second should ask the window under it for its menu. When a menu opens, lifting the finger must not also click or drag whatever lies underneath.

Right now the pointer tracker arms a hold timer on Press. When it fires, HoldStep marks m_held and calls OnPointerHold. A release inside the slop square still clicks. Drag cancels the hold once the pointer leaves the slop. Nothing else ever fires, so a long press can only end in a click. I want a second stage: a long-press time of 0.5 s, beside the 0.1 s hold time. I'll arm that timer from HoldStep for the remaining interval, not from Press. That way it exists only while the hold is still valid. I check that the tracker is alive, still pressed and still holding its hold timer after OnPointerHold returns. Otherwise a handler that deletes the window, or a drag that cancelled, would leave a stray timer. When LongPressStep fires, it calls OnContextMenu at LastPoint. If that returns true and the tracker is still alive, I drop the hold timer, clear m_pressed and release capture. The later release then has nothing to click.

The new timer has to be removed wherever the others are: in the destructor, in Press, in Release, and in Drag past the slop. The header comment and a getter for the long-press time go with it. Tests should show four things. A still press opens the menu and no click follows. A drag past the slop before the deadline gets no menu. A window that declines the menu still clicks normally. A window destroyed during OnContextMenu is not touched afterwards.